ASCII grid tables, framed with "+" corners and "-" rules as authors write them by hand or pandoc emits them, are misread when a value wraps onto a second line of its cell. Unless the table otherwise counts as wide enough to have wrapped, each wrapped line becomes a record of its own. Such readings can also be flagged uncertain only because the rival reading splits a line that the drawing plainly continues. Headerless grids should get the same treatment. Only grids sized exactly to their content, as record-printing tools produce them, should keep one record per line.

Today `weighReadings` decides whether a line may continue the record above through `wideEnough`, which is just `context.mayHaveWrapped()`. For an author's or pandoc's grid table that is too strict. These authors wrap a value at any width, so an ASCII grid that is narrow or ordinary in width never lets `shownToContinue` keep a continuation, and every wrapped line comes out as a record. The one place that already tells authored grids from generated ones is `sizedToContent`. It catches the rich-style tables whose columns are exactly their longest text plus one space each side. Right now it is only consulted for `authorRuled` bands, deep inside `weighReadings`.

I want an ASCII grid that is not sized to content to count as wide enough. That needs a fact about the frame: corner `+` and not centred. `tableContext` can see it and record it in `BandContext` as `asciiGrid`. The header path already reads `corner`. For `drawnRows < 2` it returns early today. There I read the top-left cell's own corner, and I also set `namedColumns` to the cell count when it is within `kNamedColumns`, with no header names taking room. Otherwise `sizedToContent` would fail at once on headerless tables. I should check that `nameLengths` defaults to zero there.

The sized test is now needed both for `wideEnough` and for the `authorRuled` filter, so I compute it once in `readRecords` and keep it as `w.sized`. The check is `(authorRuled || asciiGrid) && sizedToContent(...)`. That means moving `sizedToContent` above `readRecords`. The same goes for the hyphen-broken-word test: I take it out of the `goesOnBrokenWord` lambda and run it once as `brokenWordLines`, filling `w.brokenWord` per text line. It keeps the logic the same. A line counts only if it directly follows the previous text line, every non-blank value starts a word-carrying character, and the same value's line above ends in `-` or U+2010 after a letter. At least one value has to be non-blank.

The reason to put both in `Weighing` and not leave them local is the remembered-reading cache. `decidingFigures` builds the key from the context flags and the per-cell figures. If `sized` or `asciiGrid` changes the outcome but is missing from the key, two bands could share a remembered reading wrongly. So I add bits 8 and 16 to the flags word. I also fold `brokenWord` into bit 2 of each line's first-column figure, because a hyphen break is not captured by `hasText` or `fitsAbove`. Both have to be computed before `rememberedReading` runs, which is why they sit right after `lineFigures`.

There is a second, smaller fault in the uncertainty check. When the two readings score within `kDoubt`, `otherStarts` is compared with `starts`. The other reading may start a record on a line directly after its previous start, where the drawing shows a continuation and the chosen reading has no start. That is not a reading the drawing leaves open, so I drop such starts from `otherStarts` before comparing. I keep any that `starts` also has, so a real disagreement still counts.

Tests should pin down several cases. An authored ASCII grid with a wrapped value in a non-wide table should read as one record. A rich-style grid sized exactly to content should still give one record per line. A headerless ASCII grid should be checked both ways. A groff hyphen break should still join lines. A near-tie case should no longer be flagged uncertain because of a shown continuation. Two bands that differ only in sizing should also get different readings when the cache is on.